The render benchmarks repeat the same timing loop twice. The plain cases and the zoomed case each pause the timer, prepare a fresh picture, resume, call Render, check the return code and keep the bitmap alive. The only difference between the two copies is whether ranges are recomputed. That duplication lets the two drift apart. I want one shared body, with the measured work left exactly as it is.

Today renderCase builds a TGenD2ImgKernel, fills it, and runs the benchmark loop with Render(nullptr, true). BM_Render2x131000_Zoomed sets up its own kernel, zooms with BeginZoom and FinishZoom, and then runs a copy of that same loop with Render(nullptr, false). In both copies the loop pauses timing around PrepareImage(nullptr), checks that rc is 0 or calls SkipWithError("render failed"), and passes Bitmap().constBits() to DoNotOptimize. The zoomed case has to pass false so that Render keeps the zoomed ranges and does not recompute them from the points. That flag is the only real difference.

I'll pull the loop into a helper that takes the state, a kernel reference and the recompute flag. renderCase keeps its setup and passes true, and the zoomed benchmark passes false after its zoom. I'm passing a bool rather than a callback or template because the two loops differ by that one argument and nothing else. I'll add a short comment on the helper saying what recompute means. Kernel construction stays with each caller because their setups differ, so the helper only receives a ready kernel. Since this is a benchmark refactor, the check is that each benchmark still registers and runs. The zoomed one must still hit the non-recompute path, or it would quietly measure the full view instead.